The file class today can only open a file by path and flags. The animation frame cache needs to create its stream files exclusively, with open flags that the class does not offer. It should be able to adopt such a file and still report a meaningful path.

CFile today has a default constructor and a constructor taking a path and nOpenFlags that opens the file or throws. The path is stored in m_strFileName and returned by GetFilePath, GetFileName and GetFileTitle, and nothing can set it afterwards. The new animation cache streamer probably lives in the shared temporary folder, like the post cache, and wants exclusive creation. The flag set that CFile maps probably has no such option.

I could add a new open flag, but that touches every place the flags are translated. Instead I let the caller open the descriptor itself and hand it over through an explicit CFile(int). The destructor then closes it as it does any open file. The path stays empty until SetFilePath is called, and the comment says so. Marking the constructor explicit keeps a stray int from turning into a CFile. A test should check that an adopted descriptor is readable and writable, that it is closed on destruction, and that GetFilePath is empty before SetFilePath and returns the new value after.